Events from device runs are single-letter kinds with raw text, and each tool parses them its own way: fragile substring scans, hand-built runner arguments, duplicated exit codes. Every consumer should share one typed event protocol, so output printing and run analysis cannot drift apart.

In this run command I loop over r.events and switch on e.kind: 'M' and 'D' go to FormatMessageLine and FormatDebugLine, 'G' prints "PROGRESS n", and 'X' prints "EXIT n" plus " (stopped: time-out)" when it timed out. The campaign code does the same kind of thing separately. It matches "\"writes\":" inside raw strings, greps runnerOutput for "took the pin mutex", and keeps its own 0xDEAD constant. The shared types are moving to a runproto::Event variant, and the runner header moves from tools/runner to tools/run. So this loop has to stop reading kind and raw.

I'm not going to rebuild a switch here. I'll hand each event to a single FormatRunLine and print whatever it returns, skipping empty strings. Kinds we don't show, such as sysdrv or camera reports, probably format to nothing, and that needs checking. That way the formatting lives in one place next to the protocol and can't drift from it. A test should check that message, debug, progress and exit lines come out exactly as they do now, the time-out suffix included, and that kinds with no line print nothing.